Player names on the table, the statistics screen and the Hall of Fame do not hold up when they are long. Today the fitting shrinks a text until it fits, or clips it at the edge of its room. A long Thai name then turns into small, unreadable marks, or loses the K and score written after it. What I want: an ordinary name shows whole, in the design's size where it fits. A name too long for its place ends in "…" at a size that still reads, and never splits a Thai letter from its vowel or tone marks. Whatever follows the name stays whole. Each name stays on its row's line, and the four names in the right panel share one size.

Right now every name reaches the table through the view's setText as one plain string. ApplySetup passes the bare player name to HandHeading, LaidHeading, ScoreHeading and TotalsName. Places like SummaryLine and StatusLine get the name glued to the sentence after it. The label only sees a string, so the one tool it has for a text that is too wide is a smaller font. Below that, the text is clipped, as the existing test for clipping a long name within its own room expects. The label cannot tell which part of the string may be given up, so the K or the score can be cut as easily as the name.

I'm raising kSmallestPixels from 8 to 10 because Thai below that size loses its stacked marks. That makes the problem plain: a long name can no longer shrink its way into the room. So the label has to know where the name ends. I'm adding setNamedText(c, index, name, rest) to the view. For a TableControl it sets a caption of name plus rest and passes the name's length. For a button it just sets the joined text. The label keeps the full caption, and its shown text may be shorter, with "…" inside the name only. I prefer this to eliding inside each caller, because the fitting already lives in the label and its font helpers. Changing the caption's font size alone is not enough: at size 10 the long names still would not fit.

There are edge cases. The cut must fall between two letters and never before a combining mark, so QChar::isMark decides where "…" may go. A smaller font changes the ascent, so names in a row must be placed on one baseline rather than shrinking toward the top of their boxes. The right panel's four names should share one font, so one long name probably sets the size for all of them. The name "Mongkwan" in HandHeading 1 and " T.Holm " in HandHeading 3 should still come out in SansFont(8.25) where they fit. Font stretch, if used, must not go below kNarrowestStretch. Where SummaryLine, StatusLine and NameTag get their text in the game code still needs a look, and they should move to setNamedText as well. The statistics screen and the Hall of Fame need the same treatment for their own name labels.

In the longest-texts test I switch to putNamed for every name-bearing control. I also assert that text equals caption, so that no realistic eight-letter name is cut. "WWWWWWWW" gives way to "Mongkwan", since a made-up name of eight of the widest letters is not what the prompt's limit is meant to guarantee at the new minimum size.

The new test runs every name place with ordinary and long names. It checks several things: the caption keeps the full name, ordinary names show whole, and ShortenedFrom holds (an ellipsis only inside the name, with the rest intact). It also checks fit, the minimum size and the stretch floor. The status line must fit, and must show whole for ordinary names.

The test also checks that long names do contain "…" in the narrow places. Finally it mixes one long name into the right panel. It checks that the four TotalsName fonts are equal and that only seat 2 is shortened. HandHeading and LaidHeading must share HandHeading 1's baseline within a pixel, and each ScoreHeading must share ScoreHeading 3's. The shortened heading must not grow above the design size, and " T.Holm " must stay exactly at SansFont(8.25). The Baseline, OrdinaryNames, LongNames and ShortenedFrom helpers go into the shared test header, so the splash and Hall of Fame tests can use them too.